When a client pipelines requests, the connection guard cannot say whether the connection stays open after the answer to the request being served. It only reports what the last request it finished framing said, and that may be a later request. Requests sent after one that closes the connection are still read and may be served, even while that answer is delayed. Each request should get its own keep-alive answer, in order. Once the closing request is handed over, nothing more of the connection should be read.

Right now `keepsAlive()` returns `m_framer.lastKeepsAlive()`, the flag of the last completed request. `onReadyRead()` assumes the HTTP server reads everything it is given, so it treats all of `bytesAvailable()` as new and feeds it to the framer. With pipelining both assumptions break. The server reads one request at a time and leaves the following ones in the socket buffer. Those leftover bytes would be framed a second time and charged to the budget a second time. The keep-alive flag would also describe whichever request the framer finished last, not the one being answered. On top of that, the framer keeps framing requests after a closing one, so a malformed or oversized follow-up could still trigger a refusal.

I'll give the framer an `Ended` state that it enters after a closing request, and make `idle()` true there. The guard then gets a `takeRequest()` that the server calls once per request, in order. It counts the requests taken and records how many bytes are still unread in the socket buffer, which are already framed. When the request taken is the framer's last completed one and the framer has ended, it stops reading and returns false.

`onReadyRead` skips the framed prefix. When idle, it counts that prefix as held against the budget, because the server still keeps those bytes. I'll split `stopReading()` out of `stopServing()` so a delayed answer can still go out after reading stops. The server-side callers of the old `keepsAlive()` still need updating.

Tests should cover a request that closes the connection in the middle of a pipelined stream, with the requests after it never served. The framer tests should pin `completed()` and `ended()` for each case.